Several source files each define their own private helper that checks whether a path is a regular file or a directory while ignoring filesystem errors. The copies drift and clutter each file. Each caller should instead use one shared, consistently behaving check.

In this server file, an anonymous-namespace `is_file` wraps `fs::is_regular_file` with a `std::error_code`, so permission or missing-path errors read as "no" and do not throw. `declares_chat_template` uses it twice: once for `chat_template.jinja` and once for `tokenizer_config.json`. The engine's model-file lookup has the same `is_file` plus an `is_dir`. The session-options code has its own `is_regular_file` taking a string. I am moving all of these onto one shared `is_regular_file_path` / `is_directory_path` pair. The session-options file gets it from `base/file.hpp`. I prefer that to keeping the local copies, because they are identical in intent and only differ by name and argument type.

In this file I delete the local helper and point both calls in `declares_chat_template` at `is_regular_file_path`. I still need to check that the file pulls in the header that declares it. The shared function has to keep the non-throwing, false-on-error behaviour, or a broken config path could start raising exceptions. A test should cover three cases: a directory with only `chat_template.jinja` returns true, one with no config returns false, and a nonexistent directory returns false without throwing.